Recordset opens across the code pass bare magic numbers (0, 1, -1, or 2, 3, -1) for cursor type, lock type and options. Quoting text as an SQL literal is written out differently in each place. Readers can't tell what is meant, and copies drift. Make both read plainly and consistently everywhere.

In cargarUsuario the user lookup builds its WHERE clause with gBaseDatos->SQLValue(gUsuarioLogeado, "'"). It then calls AbrirRecordset with 0, 1, -1. Those numbers only make sense if you know the ADO values for forward-only, read-only and unspecified options. Other files do the same thing, and some have grown their own small helpers (literal, textoLiteral) that all wrap SQLValue with a single quote. The declaration of AbrirRecordset uses the same raw numbers as its defaults. I'm giving DB_Dll one literal(texto) member that forwards to SQLValue(texto, "'"), so every call site uses it and the local helpers go away. I'm also replacing the numbers with ado::adOpenForwardOnly, adLockReadOnly and adCmdUnspecified, both at call sites and in the default arguments.

GrabaCfgQV's 2, 3 becomes adOpenDynamic and adLockOptimistic. The change is only in spelling: the values passed and the SQL text produced must be exactly what they are now. A test should confirm that literal doubles embedded quotes and gives NULL for a null value, just as SQLValue does.